The player never puts an icon in the system tray, even though the preferences have a "Systray" option that is on by default. When that option is on, the icon should appear at startup. On exit, the icon should be removed, so no stale icon lingers after the app closes.

Today Program builds TForm1, then the other windows, and TForm5 takes only a parent widget. Nothing reads the "Systray" setting or touches a tray icon. The exit path already tells the user "Removing tray icon, please wait..." and hides form2_ and form1_, but it removes nothing. I am giving TForm1 ownership of the tray icon, because the icon acts on the main window. TForm5 restores the preference, so it reads "Systray" with a default of true. TForm5 also gets a callback that Program binds to form1_->trayIcon().add(). That keeps TForm5 from depending on TForm1 or on the tray type.

The order of construction matters here. form1_ is created before form5_, and TForm1 builds tray_ in its constructor, so the callback never reaches a null icon. TForm5 skips an empty std::function. On exit, I call trayIcon().remove() inside the existing try block, so a failure there still lets the windows close. A test should check two things: with Systray unset or true, the icon is added once at startup; with it false, the icon is not added. Exit1Click should remove the icon either way.